Feature state outlives the host it belongs to. The tune feature keeps its state in a process-wide static, and its relays hang off the host itself, so a plug-in signalling while it unloads can still reach the output. The map and POI services also exist only when the search feature sets them up. The wanted outcome is per-host feature state that is torn down before plug-ins unload, and map and POI services the host always provides.

Right now the tune feature reads and writes a static `TuneState` through `state()`, and resets it with `state() = TuneState()` whenever it starts following listeners. That ties the state to the process rather than to a `Host`. Its `TuneRelay` objects are parented on the host. Qt deletes children in creation order, and `FPluginManager` is created first, so the relays are probably still alive while plug-ins unload. Only the `closing` flag keeps their late signals quiet.

The POI service is added as a builtin by a setup hook inside the search feature. The map service isn't owned by the host at all, as far as I can tell. I'll give `Host` a plain `QObject` to act as the parent of feature state and delete it explicitly in `~Host`, after `closing` is emitted and options are closed. Deleting it in the destructor body runs before the children, including the plug-in manager, are destroyed in `~QObject`. Parenting feature state on the host directly would not give that ordering.

`TuneState` becomes a `QObject` under that parent. Its relays and the `closing` connection hang off it, and it's passed down explicitly instead of going through `state()`. The host creates and registers `MapService` and `PoiService` in `start()` before the setup hooks run, so `mapService()` stays null until then. The search feature drops its PoiService hook. Feature registration now takes the `Host`, so every `register…Feature` and its declaration in `features.h` still need a look.

Tests should pin down three things. A plug-in that emits `playing` or `stopped` while unloading produces no event. A fresh host starts with empty tune state. Search providers still find the POI service.